The sample generator writes a carried effect whose pass runs only a pixel shader, plus a document that carries it. The player can now run carried effects whose passes also have a vertex shader and states computed from parameters, but no sample file exercises either. I want a second sample effect, and a document carrying it, where a vertex shader places vertices by a matrix parameter and a render state is computed from a float parameter. That lets these paths be tried by hand and fed to the same tooling as the existing samples.

In its current form, this main writes a set of sample files. One is a carried effect, built with t::EffectFileWriter and wrapped in a glimmer::ShowDocument under common_res.dll, resource 97, and saved with SaveShow. That effect covers only pixel-shader translation. The translation layer now handles vertex shaders and computed states, and the benchmark and the resource-manager tests build effects that use them. The samples should have a matching file on disk.

I'll add a block that builds an effect with two float parameters: a 4×4 WorldViewProj set to the identity and a scalar Fade of 0.5. It has a technique "Placed" with one pass. The vertex shader does m4x4 oPos, v0, c0 against the matrix, which I bind as column-major. The pixel shader passes the texcoord through. State 7 is computed as an int by a t::ExpressionWriter program. The program reads Fade, runs op 0x202 on it with the literal 0.25 into a temp, then runs op 0x300 on that temp with literals 2 and 5 into the output. I'm not sure exactly what those operations compute, so the sample only depends on the expression being well formed.

I'll write the raw effect, then a document that carries it. I'm carrying it under a different name and id, mine.dll and 3, rather than common_res.dll 97. That way it can't be confused with the effect the built-in stands in for, and a player loading it probably has to translate it rather than fall back. The matrix symbol must really come out as MATRIX_COLUMNS, or placement would be transposed. The identity hides a transpose anyway, so a test loading this document should at least check that every pass translates and no fallback message appears.